Every time the canvas picture is redrawn, the view finds the puzzle's word boxes all over again, even when nothing they depend on has changed. For large puzzles that is wasted work on every redraw, for example a canvas resize or a repeated redraw of the same puzzle. The boxes should be found once and reused for later redraws of the same puzzle drawn the same way. They should be found again only when the puzzle, its letters or placed words, the word list's marks or the relevant drawing settings change. The picture must stay pixel-identical, and the duplicate beeps and not-found alerts must still come on every redraw.

Today `PuzzleView::redraw` takes a `const Puzzle&`. It hands the current picture memory to `drawInBands` together with the kept box shapes, then calls `show` and sets `bands_` from the bands it got back. Nothing of what the drawing found about where words lie survives the call. Each redraw therefore locates every word's box again, and in a large grid that is the expensive part, even though only pixels need to change. When only the canvas width changes, or the same puzzle is redrawn again, all of that work is repeated.

I want the view to own a set of kept boxes and pass it into `drawInBands`, so that the drawing can reuse them or refill them. That call probably needs a new parameter, and its side of the reuse logic, deciding whether what the boxes came from is still the same, needs a look. The view must also know which puzzle the boxes belong to. Comparing by address is not enough, because a freed puzzle's memory can be reused by a new one. So `redraw` should take a `std::shared_ptr<const Puzzle>` and keep a `weak_ptr` to the puzzle last redrawn. The `highlight` function already tells puzzles apart with `owner_before` on a weak pointer. I'll move that comparison into a small `samePuzzle` helper and use it in both places. When the puzzle differs, the kept boxes are forgotten and the weak pointer is reset to the new one. A null puzzle should simply return false and change nothing.

The `show` function currently does the whole takeover of a drawing: it takes the look, clears the bands and moves the picture and scroll ranges into the view. A picture shown from outside, such as the result of `drawApart`, may be of another puzzle, so `show` must drop the kept boxes. `redraw` must not drop them, though. So I'll split the takeover into a private `take(drawn, bands)`. That lets `redraw` install the bands directly instead of overwriting them after `show`. `show` and `setPicture` will forget the boxes before taking a new picture. Every call site that passes a dereferenced puzzle to `redraw` has to pass the shared pointer instead.

The edge cases matter because the puzzle is mutable. Changing a letter with `setdGrid` or placing a word the grid doesn't spell happens on the same object, so identity alone cannot trigger a new search. The kept boxes must notice those changes too. The same goes for the font size, text colour, the duplicate check, the solution toggle and marks in the word list. A canvas resize must not trigger a new search. The messages are the subtle part: a beep for a word found twice and an alert for a word not found must be given on every checked redraw, exactly as a fresh search would give them, even when the boxes are reused. Otherwise a repeat redraw would silently drop them.

For testing I'll add a `boxFindings()` count to the view. One test will walk through a sequence of steps on one view and expect exactly one new finding or none at each step. For every step it also checks the beeps and alerts against `showSolution && checkDuplicates`, and checks that the picture equals a whole `drawIt`. The steps include a fresh puzzle with the same letters, `drawApart` followed by `show`, and a null word list, where no finding is counted.

A second test will scroll a redrawn picture down and back up in a window that straddles the bands. It will use words placed across, down and at angles so that boxes cross band edges. It will do this twice, comparing each part with the whole drawing, and the finding count must stay at 1 after the second round.